When a run restarts, either after the pre-period or when the start key is pressed, the stimuli do not reliably begin again the way they did on the first run. Restart is signalled through one shared "initialisation done" flag, and several stimuli keep mid-run state across it: grating bars, target gaps, the jittered wedge's table position, a saccade trial in progress, and composite layers. Some also change the run's own options while drawing. A restarted run with the same seed should look exactly like the first one, and each stimulus should leave the run's options alone.

Today the ring tests force the ring to start over by writing zero into run.initdoneflag, both in TearDown and in the middle of tests. After the first getlogcentperioff call they check that the flag has become 1. That flag is one integer shared by every stimulus, and the pre-period transition and the key-press restart clear it. So "has this stimulus started?" is really "has anything started?". Any state a stimulus keeps elsewhere, such as the last block's condition for the no-repeat rule, is probably not tied to that flag at all. That is how a restart can carry old state forward.

I am giving each stimulus its own state with a started field and a reset function. The ring's state comes from ringstate() and is cleared by resetring(). The restart paths then reset that state rather than toggling a global. In this file, every place that zeroes run.initdoneflag calls resetring(ringstate()) instead. The check that the first call starts a block becomes ringstate().started. I keep the mid-test reset after proboffcond is raised to 1, so the off-only case still begins a fresh block. That case must still not spin in the redraw loop, and both the 0.0 and 16.5 samples must give 4 times dsp.iwinxgl. The same reset goes into the negative-period test and into the no-repeat test with a negative proboffcond.

Other places change with this. The key-press trigger test now looks at run.framesrestart. The pre-period test sets and checks ringstate().started, so it needs the ring header. The tests for gratings, targets, variants, saccade and composites each gain a "restart matches the first run" check. The TearDown reset here matters on its own: without it, a started ring state would leak from one test into the next.